When someone runs a tallyo-server command against a shop database that belongs to another user, things go wrong. An admin using sudo to run something like account add on the service user's database can probably leave behind files owned by root, which the server then cannot write. A different unprivileged user gets an unhelpful failure. The server should instead refuse with exit code 1 and a message naming the owner. For root, it should suggest rerunning as that user, e.g. "sudo -u nobody". The owner itself should keep working as before.

Right now the test helper runServer only runs the tallyo-server binary as whoever runs the test. It appends the arguments and 2>&1, and can pipe one line of input through printf. So the test suite cannot show what happens when the database belongs to someone else. In main, after --db is parsed, the command runs against whatever path it was given, and nothing checks who owns it. Root opens anything. Any side files the storage creates next to the database are then probably owned by root, and the service user cannot touch them afterwards. A user without access just hits whatever error the open raises.

I want one check in main that runs before any command, after the --db requirement and before the try block. It asks databaseowner::problem for a description and, if that is non-empty, prints it after "tallyo-server: " and returns 1. Postgres URIs, detected with PgConnection::isUri, skip the check because file ownership means nothing there. I could instead let root open the database and chown the leftovers afterwards. That would miss crashes and hide that the wrong user ran the command. Relying on the open failing does not work either, because root never fails. So I refuse up front.

There are three cases. Root on a database owned by someone else is told the owner and a concrete "sudo -u" command. Another unprivileged user gets the underlying reason, "cannot be opened (Permission denied)", plus the owner. Finding the owner has to work even when that user cannot reach the file itself, probably by looking at the folder. The owner proceeds normally.

The test needs runServer to take an optional user and prefix the command with "runuser -u USER --". It only makes sense as root, so it skips otherwise. It creates an admin account as root first, then chowns the folder and every file in it to uid 65534 (nobody) and sets the folder to owner-all plus group read and execute. It then checks the exit code and message text for root, daemon and nobody; nobody's account list must show 13800000001. Finally it stats every entry in the folder and expects all of them to belong to nobody, which pins down that the refused runs left nothing root-owned behind.